When the bench window opens on a small screen, the window manager adds a title bar after the window has been placed. The window then runs past the screen, usually off the bottom, and its lower controls are out of reach. The first time the window is framed, it should be fitted back inside the screen's available area. After that, moves the user makes should be left alone.

The placement code sizes and positions the client area before the window manager has framed it, so the title bar's height is never counted. On a 1366×768 screen, a frame 788 high overflows by exactly that bar. I want a pure helper, InsideScreen(frame, available), that returns the frame moved, and shrunk where it must be, to sit within the available geometry. The widget then calls it from moveEvent the first time frameGeometry() differs in size from size(), which means a frame has appeared. A framed_ flag keeps this to one fit, so later moves belong to the user. When the result differs, I subtract the overflow from the client size and move to the returned top-left.

Tests should pin down these cases. A frame that already fits is returned unchanged. An over-tall frame is cut to the available height. A frame hanging off the bottom or the left is shifted back in. A panel that pushes the available top down is respected. A frame wider than the screen is narrowed and moved to x 0, and its height is kept when it already fits.